The text in the editor pane sits right against the pane's frame, with no breathing room on the left, right, top or bottom. It looks cramped and is harder to read. The text should have a small, even inset from the frame on all sides.

Right now CHwpctrl builds its view as a plain QTextEdit inside a layout with zero contents margins and zero spacing, so the document is drawn flush against the widget edge. The layout margins are probably meant to stay zero so the pane fills its slot. Growing them would move the scrollbars and frame inward too, which is not the goal. The padding belongs between the frame and the viewport. QTextEdit's setViewportMargins is protected, so I can't call it on m_view from CHwpctrl.

The smallest fix is a tiny subclass in the anonymous namespace. Its constructor calls setViewportMargins with 14 horizontally and 10 vertically, and it is used in place of QTextEdit when creating m_view. Since it is still a QTextEdit, the rest of the setup (rich text, FixedPixelWidth wrap, tab handling) works unchanged. One thing to check is that fixed-width wrapping still fits inside the narrower viewport. Anything that maps positions to viewport coordinates should also be looked at. A test should confirm that the viewport geometry is inset by those margins from the widget's frame.